Renaming a conversation in the drawer always saves as soon as the field is left or Enter is pressed, even if the user changed nothing. An untitled conversation then gets the placeholder "新建对话" stored as its real name, and it stops waiting for its generated title. There is also no way to back out of a rename. Wanted: leaving the field or pressing Enter with the text unchanged should rename nothing, and Escape should cancel the rename and keep the old title. This keeps placeholder names out of the conversation list.

Today `_save` runs on `returnPressed`, and through the event filter it also runs on a user-caused FocusOut. It sets `m_saved` so that Enter plus the focus loss that follows only save once. Whenever `m_chat` is set, it calls `editConversationName` with whatever text is in the field, then clears the drawer's edit id. The field opens with the shown title, so for an untitled conversation a plain Tab or a click on another conversation sends "新建对话" to the server as the title. That blocks the generated title that should arrive later. Escape does nothing special in the filter.

I'll turn `_save` into one call to a new `_endEditing(bool save)`. The `m_saved` guard and the teardown stay shared, so every way out closes the field exactly once. The rename request goes out only when `save` is true and the field text differs from `shownTitle(*m_item)`. Comparing against the shown title rather than the raw `m_item->title` matters, because the field was filled from the shown title. An untouched untitled field therefore matches the placeholder and sends nothing. For Escape I catch the KeyPress in the existing event filter on `m_field`, call `_endEditing(false)`, and consume the event. That avoids a separate shortcut. Once the field is gone, any FocusOut that follows hits the `m_saved` guard and does nothing. The header needs the new declaration and the file needs `<QKeyEvent>`.

The drawer test should cover five cases, each with its expected outcome. Typed text with Enter sends exactly one editTitle request. Typed text with Tab also sends one. Typed text with Escape sends no request. An untouched field left by Tab or by clicking another conversation sends nothing, and the title stays unset. In every case the field must close and the current chat must be the expected one.